Two benchmark programs each carry their own near-identical event filter for noticing when a chart widget has finished painting. The copies can drift apart. One shared paint observer should serve both, reporting both the paint count and when the last paint ended.

This file defines TPaintClock in its anonymous namespace. It installs itself as an event filter on a widget. On a paint event it runs the widget's own event handler once, using the Inside flag to block re-entry. It then stamps Painted with TClock::now(), bumps Paints and swallows the original event. Another benchmark holds TPaintEnd, which is the same thing without the timestamp. Keeping two copies invites them to diverge, for example if one gains a fix to the re-entry guard and the other does not.

I'll move TPaintClock into the shared header next to NumberArgument and TBenchWindow. I'll delete it here and replace TPaintEnd with it. TPaintClock is the superset, so the second benchmark loses nothing. It just ignores Painted. I need to check that the header already pulls in the Qt headers the class uses and defines TClock before it. A quick check is that both benchmarks still count paints of main.MainGraph as before.